Run decks written from a parametric table upper-case every line, including the file name in ASSIGN statements. On a case-sensitive file system, a deck that assigns "results/House.out" then makes its runs write "RESULTS/HOUSE1.OUT", a file the user never named and will not find. File names in ASSIGN lines should keep their letter case in the run decks, with each run still getting its own file. The rest of each line stays upper-cased. The deck fuzzer must accept this and still catch any other change to the lines. It must also stop assuming a fixed limit on run deck name length.

The fuzzer reads every run deck back and compares it line by line. Lines that set a table constant get their value checked. Every other line must equal `named`, which is probably the deck line upper-cased, with the run's suffix inserted at `place` when the line is an ASSIGN that names a file after the deck. The run deck writer is about to keep the file name of an ASSIGN statement in its original case, so that strict equality fails for any deck with lower-case file names.

I don't want to copy the writer's word splitting into the fuzzer, because then it would only check the code against itself. I'll use a weaker property that still means something. For a line whose first non-blank word begins with "ASS" (a small `IsAssign` that skips blanks and tabs, as the writer does), the upper-cased output must equal `named`. Where output and `named` differ, the output character must be the deck's own character at the matching position. This allows only letters to differ, and only back to what the deck had. The check allows preserved case but does not demand it; the unit tests with concrete lines pin the exact output.

The suffix complicates the position mapping. After `place`, output positions sit `suffix.size()` further on than the deck's, so I map back by that shift. Characters inside the suffix itself match `named`, so they are skipped. Guarding `from < deck[i].size()` keeps a stray difference from indexing past the deck line. A line with leading blanks counts as an ASSIGN for case but gets no suffix; then `place` is npos and the shift is zero. The header comment needs to say that ASSIGN file names keep their case.

The writer now seems to ask the file system whether a run deck name fits, instead of using a fixed bound. So the check of the name against `kRunDeckNameMax` probably no longer holds as an invariant, and I drop it. Uniqueness of names and the line-count checks stay.